Exporting a season to JSON is slow for large seasons. A season repeats the park object tens of thousands of times, and each object is built one key and one value at a time, with every key run through the full string escaping. The inline objects also spend a blank after every colon and every comma, and across a season that adds up to a lot of wasted bytes. I want the export noticeably faster and the inline objects compact, in the form {"a":1,"b":2}. The outer, one-member-per-line levels should stay as readable as they are now.

Right now `writePark` drives the `JsonWriter` member by member. It writes the row number, park, team and year, then each number group as a nested object with a `key` per member, then the word attributes. Every `key` goes through `windows1252String`, which looks up each byte's code point and checks it against the escape rules, even though the keys are fixed ASCII. `beforeValue` also adds a blank between members on inline levels, and `key` always appends ": ". None of this depends on the row. Only the cell values change from park to park, yet the key text and the group braces are rebuilt and re-escaped for every park.

My plan is to compute the fixed text once. For each column from the year onward I build a prefix holding the comma, the quoted key and the colon. On a group's first column the prefix also opens the group's object, and the column after a group's last one starts with the closing brace. The `memberPrefixes` table is a function-local static, so it is built once per process. Then `appendParkMembers` writes a park's fixed members straight into a reusable string: prefix, then value, for each column. `seasonJson` owns that string and `writePark` clears it per row, so its capacity is reused. Number cells go through `std::to_chars`, and strings go through a static `JsonWriter::appendString`. A new `rawMembers` adds the finished text to the open object, so `extraFields` can still append members through the writer afterward. That keeps the writer in charge of the object's braces and the extra fields, and lets the common part skip its bookkeeping.

I could have kept the per-member writer calls and only made them cheaper. The cost is partly the call count itself, though, and for the fixed schema a precomputed prefix does more. In the writer, `appendString` gets a 256-entry `kPlainBytes` table, so printable ASCII other than the quote and the backslash passes with one lookup. `key` now writes the name unescaped, which is why its comment now requires plain ASCII. `keyEnd` keeps ": " only on OneMemberPerLine levels. Inline levels get ":" with no blank between members, so the outer layout stays the same.

The prefix table makes assumptions I need to check. The number groups must tile the columns from `col::firstFenceDistance` up to `col::firstAttribute` without gaps, because the loop in `appendParkMembers` walks that range and expects every column there to belong to a group. A group's closing brace goes on the prefix of the column at `firstColumn + size`. That column must exist and be either the next group's first column or `col::firstAttribute`, otherwise the brace lands in the wrong place or outside the array. The word loop runs from `col::firstAttribute` to `col::lastCaptioned`, and the prefixes are built from `kWordKeys.size()`, so those two have to match. On ordering: each group's first prefix is rewritten before any brace is inserted, so a closing brace that lands on the next group's opening prefix gives "},"name":{…" as it should.

Values have to come out exactly as before. Empty or non-numeric cells give `null`, and only the grouped columns add to the `ColumnSums` (the year does not). `to_chars` of an `int` fits in 16 bytes. I'd also confirm that `rawMembers`, which adds a comma when the object is not empty, works with `beforeValue` and `afterKey_` when `extraFields` adds keys after the raw text.

Tests should compare full park objects before and after for normal rows. They should include a blank team, non-numeric number cells and attribute strings with quotes, backslashes, control bytes and high Windows-1252 bytes. They should check that the sums and the league average don't change, that inline objects have no blanks while outer levels keep theirs, and that extra fields still come after the fixed members with one comma between them. Any existing tests that expect "a": 1 on inline levels need updating to the compact form.